When no runtime directory is available, the single-instance lock file ends up at a path built from an empty directory instead of a per-user location, so instances are not kept apart properly. The lock should fall back to a per-user name in the temporary directory.

Right now the SingleInstanceGuard constructor takes the caller's directory, or falls back to QStandardPaths::writableLocation(RuntimeLocation), and joins name plus ".lock" onto it. If that location comes back empty, QDir("") resolves the name against the current directory. The lock then lands wherever the process was started, so two instances started from different directories would probably not see each other, and a lock can be left in a random place. The runtime directory is private to the user, so it needs no extra naming. A shared fallback such as the temp path does, so I add the user id to the file name there. That way different users on the same machine don't collide on one lock.

I move the path choice into a small helper in an anonymous namespace and initialise m_path in the member initialiser list. An explicit directory argument still wins, which the existing tests depend on because they pass their own runtime path. A test should pin down that an empty runtime location gives a temp-path file named name-uid.lock.